The error-message test for partitions, ErrorsNameTheOffendingValue, is hard to read and hard to extend. Each of its eight checks is a separate multi-line expect_error call with an inline lambda, and the partitions and sets under test are built inside those lambdas. This makes it hard to see which input produces which message. I want the test restated compactly, with each input named once and each check shown as one input beside its expected text. The checks and messages must stay exactly the same. The file's includes should list only the headers it actually uses.

Today the test makes eight expect_error calls, one after another. Six expect range_error and two expect count_chars::size_error. Each passes a lambda and the exact message text. Only `four`, `set` and `with_null` are hoisted. Every other input, such as partition({0, 1, 0}), partition({0, -1}) with partition({0, 0}), set_of({partition({0, 0, 2, 2})}), the shifted set and the single-taxon set, is built inside its lambda. Formatting spreads a one-line call over four or five lines, so the messages get lost among braces.

My plan is to build every input up front under a short name: four, three, negative, zeros, set, one, skipping, short_set, shifted, plus with_null as before. I will then list the cases as a table of pairs, each holding a std::function<void()> and the expected const char* message. There will be one table per exception type, since expect_error takes the type as a template argument and a single heterogeneous table would need more machinery than it saves. A structured-binding loop over each table calls expect_error<range_error> or expect_error<count_chars::size_error>. I considered a table of plain structs with a type tag and a switch, but two typed arrays are simpler.

I also considered leaving the calls inline and only reformatting them. That would not put the message next to a short, named input, and that pairing is what makes the test readable. Storing lambdas in std::function means including <functional>. After the rewrite, nothing in this file appears to use std::string directly, so <string> can probably go. I still need to check that no other part of the file depends on it.

Inputs I am changing need care. The "second set has 3 taxa, not 4" case used partition({0, 0, 1}). I want to reuse `three`, which is partition({0, 1, 0}), so that short_set and the partitions_measures size case share one value. Both have three taxa and group numbers that are valid for two groups, so the taxa-count check should fire the same way, but I should confirm the message is unchanged. The empty partition_measures case captures nothing and stays a captureless lambda. The others capture by reference, which is fine because the tables live in the same scope as the named inputs. The comment explaining why (0, 0, 2, 2) reports group 2 as outside 0 .. 1 should stay beside its entry.

Order changes slightly: all range errors now run before both size errors. Each call is independent and builds nothing shared that it mutates, so the order should not matter. with_null is still a count_vector of two slots whose entry 0 is set from `four`, so "partition 1 of the first set is null" keeps its meaning.

The test should still pin down each of the eight messages with its exception type, exactly as written now. Other test files in the project are getting the same treatment, with tables of cases and trimmed includes, so the style stays consistent across the suite.